The graph can read beyond the data it actually has. If `recordCount` is larger than the number of records held, the plot walks past the end. A line can also keep a channel position picked from an earlier file's lists, for example after a read stops at the channel question. The new channel count then sits beside the old records, and that position is converted from bytes the records do not contain. Such positions should be refused with the usual "Channel Error" message, and the record count should never exceed what is held. Separately, two-digit formatting of negative numbers comes out malformed and should put the minus sign first.

Today `BuildGraph` takes `g.recordCount` as the number of records and trusts it. Nothing ties that count to `g.Records`, so a stale or corrupt count makes the loop read records that are not there. The per-slot check only compares the position `j` with `g.numChannels` and `kMaxChannels`. That misses a real case. A read that stops at the channel question leaves the new channel count in place but the previous file's records. A selection made from the earlier lists can then pass both tests while naming a position wider than each record. Its conversion reads past the record's bytes.

I'll clamp the count to between 0 and `g.Records.size()`, so the count can shrink but never grow beyond the store. For positions, I'll also require that the records really hold position `j`, which takes two bytes each: `2 * j <= g.Records.recordBytes()`. I could instead reset selections whenever a read aborts, but that lives elsewhere and only covers one path to the mismatch. Refusing at the point of use covers every path and reuses the existing Channel Error message. I'll change the message's wording from "file" to "data", since in the bad case the file and the data no longer agree. When there are no records, the width check is skipped, because there is nothing to read and no width worth trusting. That keeps the empty case as it is: `top` and `bottom` stay at their starting values and the height is negative, which the header comment should now say.

`AppendTwo` pads with a leading '0' whenever `v < 10`, which includes every negative value, so -5 becomes "0-5". I'll emit the minus sign first and pad the magnitude, so -5 becomes "-05". While here, I'll document two things the code already does. Positions the payload's table lacks are labelled "Error" and plotted at 0. The edges are kept in double precision because the fifth-degree calibration can exceed 16 bits. I'll also extend the header comment on `BuildGraph` to state the failure cases and that a single record gives labels but no segments.

Tests should cover several cases. A `recordCount` above the held records must not read beyond them. A slot whose position is within `numChannels` but beyond `recordBytes()/2` must give the Channel Error with the new wording and no conversion. A position exactly at the record width must still be accepted. With zero records, a selection must not be refused for width. Negative two-digit values must format as "-05" and "-12".